Several C++ sources, including the icon button and main window code and their tests, are not laid out the way the project's formatter configuration now asks. Lines wrap early, one-line accessors are spread over three lines, and switch case labels sit flush with their switch. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files in line with the configured style so that formatting them is a no-op from now on. Nothing about behaviour, drawing, tests or public interfaces should change.

Today the icon button file is written to a narrower layout than the formatter configuration expects. DrawShadeFrame's signature wraps onto a second line. Trivial bodies such as EffectiveDrawingPath, SetDefaultDrawingPath, DefaultDrawingPath, IsDrawnPressed, HoveredButton and minimumSizeHint each take three lines. The conditional that builds `words` in sizeHint is split over three lines. In changeEvent the case labels are not indented inside the switch. The same patterns appear elsewhere: MainWindow::Place and the big switch in BuildControl, IsUserInput's switch, and the helpers and parameterised cases in the tests.

The cause is not a bug in any logic. The checked-in files were simply never passed through the current formatter settings, or were written against older ones. From the output those settings want, they are probably a wider column limit, short functions allowed on one line, indented case labels, and short case labels with their statement on one line. So I want to reformat rather than rewrite. Every token stays the same and only whitespace and line breaks move.

I could hand-edit just the spots that bother me. But that leaves the tree still disagreeing with the tool, and the next person to save a file with format-on-save gets the rest of the churn inside an unrelated change. Running the formatter over all the affected files in one go, with no semantic edits mixed in, keeps this easy to review. It can be checked by confirming that the token stream is unchanged, and later blame can skip it cleanly.

There are a few odd outputs I will accept rather than fight. The formatter breaks `QMetaObject::invokeMethod(this, [this, id] { emit menuCommand(id); }, Qt::QueuedConnection)` in OnMenuTriggered onto a new line after the opening parenthesis, even though it would fit on one line. The same happens to the empty-lambda call in the test helper RunOnLogicThread. That is a known quirk with a lambda in the middle of an argument list. Wrapping it in formatter-off markers would just add noise, and a later tool version may settle it. The trailing comment on `top_left` in FrameCase loses its extra alignment spaces. The `default: break;` and `default: return false;` arms collapse onto one line. None of this changes meaning.

Beyond the icon button source, the same pass has to cover the main window construction code, the event-filter helper with IsUserInput, and the two test files. Otherwise the tree is only half converted. In BuildControl I need to check that re-indenting the braced case blocks keeps each `break` and `return` inside the right case. The formatter does not move tokens, but it is worth a careful read there because the re-indentation spans many lines.

No behavioural test is needed for this. What has to hold is that the existing suites still build and pass unchanged, including the PlainFrameTest instances, whose names come from the parameter index and not from the source layout. The useful thing to pin down is that the formatter reports no differences on these files afterwards. If the build has a format-check target, it should now pass for them, and running it in CI would stop the drift from coming back.